The game flow picks main-window screen transitions by bare numbers (0, 1, 20, 23, 24, 27, 29). A reader cannot tell which wipe or fade each call means. The flow's transitions need readable names, so each call says which screen it leads into.

Today ScreenTransitionPlan takes an int kind. Its comment says 0..12 are effect types as they are, 13..29 are mask wipes (22 the soft stripe wipe), and anything else is the cross-fade. The callers in the game flow pass literals, so the meaning of, say, 27 has to be looked up against the mask name table. I want a plain enum with an int base, not an enum class, for the kinds the flow actually uses. An enum class would need a cast at each call, or a new overload of ScreenTransitionPlan. With a plain enum the constants convert implicitly, so ScreenTransitionPlan and any other numbered kinds keep working unchanged. Each mask wipe name gets a comment giving its mask file and the screen it leads into. Kind 0 gets the comment "32 ticks" and kind 1 "16 ticks", which still needs checking against the plan code.

The adventure exit codes get the same treatment elsewhere, so this fits that cleanup. What remains is to replace the literals at the call sites, which probably live in the game flow code. A test should pin each enumerator to its number and check that ScreenTransitionPlan gives the expected mask for stSwirl, stStripes, stStar, stWindmill and stNoise. It should also check the cross-fade durations for stCrossFade and stFastCrossFade.